The `evaluate` command prints only frequency, level and best point for each CSV row. It gives no reason a level was chosen, and no hint that a row failed. Users checking a calibration have to redo the uniformity search by hand to see which points formed the uniform group, how far apart they were, and how close the group came to the 6 or 10 dB window. They want an opt-in `--explain` output that shows this per row. The default output must stay unchanged so existing scripts keep working.

Right now `Evaluate` writes a fixed header "frequency,level,best" and, for each row, the frequency to three decimals followed by `r.level` and `r.best` from `EvaluateRow`. The evaluators find a uniform group, but only the result and the best point leave them. I'm extending `EvaluationResult` with the group's point numbers, its spread and the margin left in the window. The command can then print those without repeating the search. I keep this behind a new `explain` option rather than widening the output for everyone. Anything parsing the three-column CSV still gets exactly that, and only with the flag does the header grow to include group, spread_db and margin_db.

I join the group as point numbers separated by '+', so the column holds no commas and stays one CSV field. The spread and margin are written with two decimals. When no group was found, which is the case where level probably stays at its 255 default, the group list is empty. In that case I leave spread and margin blank instead of printing a misleading 0.00. The usage line in the command table needs `[--explain]` as well. A test should pin down the exact header in both modes. It should check that a row with no uniform group yields three trailing empty fields. It should also check that, for a known row, margin equals window minus spread and the group lists the expected points in sorted order.